The input buffer and the TLS engine's ciphertext queues each keep their own front-offset byte buffer. Because the buffer's text is a string, a TLS engine can only decrypt into it by appending to that string. It should instead decrypt straight into free room at the back. Large reads that take everything should still take the storage without copying.

Today `Take` works on a `data_` string plus a `start_` offset. It hands the storage over only when `out` is empty, `start_` is 0, the whole rest fits in `max`, and that rest is at least `kHandOverBytes`. Otherwise it copies, advances `start_`, and either clears the buffer when all of it is taken or erases the taken front once `start_` passes `kHandOverBytes` and outweighs the rest. `AppendWith` passes the raw string to `fill`. I want the buffer to hold a shared byte queue, the same one the queue BIOs will use. That queue hands out room, counts committed bytes, drops from the front, and moves the front out only when it is at least as large as the rest. Keeping two separate copies of that offset logic invites drift.

`Take` then calls the queue's `TakeAll` when `out` is empty, `max` covers the size, and the size reaches `kHandOverBytes`. `TakeAll` swaps only when the front is untouched and copies otherwise. It trims the storage to the committed end first, so spare room never leaks into `out`. Afterwards I reserve `out.capacity()` again so the next burst does not regrow from scratch. The queue still needs `Front`, `Drop`, `Reserve`, `Commit` and `Size` in its header, and callers of `AppendWith` need the new size argument. Tests should check:
- a large full take returns exactly the committed bytes;
- a hand-over after a partial take still returns the right bytes;
- partial takes stay in order;
- `Size()` follows every step.